Dragging image files from the file manager onto an open page does nothing useful today. The page itself never takes the drop, so any dropped file is handed to the main window's document opening. Users want to drop one or more pictures onto a page and have them placed there as picture frames, near the point where they let go. Non-image files should be reported, not silently lost. Dragging a document in to open it should keep working as before.

The page widget shows a page and forwards mouse and keyboard input to its TPageEditor. It never enables drops and has no drag-enter or drop handlers, so file drops probably reach the main window, which opens them as documents. I'll turn on setAcceptDrops in setPage, tied to whether an editor is attached, and add dragEnterEvent and dropEvent overrides. They accept only when a page and an editor exist and the mime data offers picture files. Everything else is ignored, so opening a dropped document stays with the main window. On a drop I call CancelDrag first so no half-finished editor drag survives. Then I pass the drop point and the file list to one shared helper that inserts the pictures. Keeping that logic out of the widget lets a test call it directly without faking Qt drag events. The same header also gives AskPictureFile, which the creation-host interface now wants.

The test should call InsertDroppedPictures with a text file and a real PNG. It should check that exactly one frame is added and that its position is the editor's model point for the drop plus the helper's offset. It should also check that a single message box names the file that isn't a picture.